Allfix requests are about to be answered for real, and requests name files by masks. Today file names and masks are cut to 8.3 before matching. Long names like "linux-6.1.tar.gz" or "VERYLONGNAME.TAR.GZ" therefore get truncated, and a request could match or miss the wrong file. Names longer than 8.3 should be kept whole when matched, and the header should document exactly what the normalised name and extension look like.

SplitFileName now cuts every name to exactly 8 characters and every extension to exactly 4 characters. FileEntry's comments promise those fixed widths. "VERYLONGNAME.TAR.GZ" comes out as "VERYLONG" ".TAR" and "ABCDEFGHIJ*.ZIP" as "ABCDEFGH" ".ZIP". That was harmless while Allfix was only a warning in this build. Once requests run, though, a mask is compared against these parts, and truncation makes distinct long names collide. I could keep the fixed width and compare FileName elsewhere. But Name and Ext are exactly what the masks get compared with, so I'd rather make SplitFileName keep long parts whole. Padding stays for short parts: blanks normally, '?' after a '*'.

A '*' ending a part becomes the text before it plus at least one '?'. So "ABCDEFGH*" gives "ABCDEFGH?" and "ABCDEFGHIJ*" gives "ABCDEFGHIJ?". The first dot splits, so "linux-6.1.tar.gz" gives "LINUX-6 " ".1.TAR.GZ". I'll document this in the header. FileEntry's comments will become "8 characters or more" and "4 characters or more".

The tests should pin these cases down. ReadFileEntry should now give "LONGFILENAME" ".TEXT". The garbage-list test should only require at least 8 and 4 characters. The end-to-end test should expect AFXREQAREA to fail on an unknown base. The matcher itself probably still needs a look for parts of uneven length.